Our tests fake an unplugged USB adapter in more than one place, and each fake behaves differently. The link test wraps the simulated line in a small class with a "broken" flag, and the link-faults test has its own dying-line wrapper. The simulated serial line should be able to act as a hung-up device by itself, so that every test and benchmark shares one definition of "unplugged". That keeps the tests consistent and lets a benchmark measure how long an unplug mid-session takes to give the start button back.

Right now the link test's helper class, FailingLine, does two jobs. It has a `broken` atomic that makes `waitReadable` return `Wait::Error` and makes `queued`, `read` and `write` return -1. It also has a `stallMs` atomic that makes the next wait hang first. `deviceFailsMidSession` installs this wrapper through `m_link.wrap` only so it can flip `broken`. `requesterNeverSeesAnEarlierCycle` installs it only for the stall. The broken flag does not cover `setBreak` or `discard`; those pass straight through to the inner line. So this fake unplug is already narrower than the dying-line wrapper in the faults test, which did block those two calls.

The simulated line is gaining a `hungUp` field in `SimLine::LineFaults`, meaning every call fails at once. With it set, `setBreak` and `discard` return false, `waitReadable` returns `Wait::Error`, `queued` returns -1, and `read` records an EIO error and returns -1. Since that is now the shared way to model an unplugged adapter, keeping a second version in this test file only invites drift. I'll drop `broken` from the wrapper, let every override delegate plainly, and rename the class WedgingLine so the name says what it is still for: the one-shot stall that imitates a wedged driver. The stall can't move into `LineFaults` as cleanly. It is a single delay consumed by exchange on the next wait, not a standing state, and only one test needs it.

For `deviceFailsMidSession` I'll add a small `unplug(sim::SimLine*, bool)` helper. It builds a `LineFaults` with `hungUp` set as requested and calls `setLineFaults` on `m_link.line`. The test then no longer installs any wrapper. It unplugs after `StartCommunication` succeeds and plugs back in before the final request. One catch: `setLineFaults` replaces the whole fault set, so plugging back in clears any other faults too. That is fine here because this test sets none. I'm relying on `m_link.line` pointing at the SimLine the port actually uses when no wrap is installed. That is probably true for SimulatedLink, but it needs a check.

The test's existing assertions should pin down the behaviour without changes. Three requests fail, and there is exactly one message, `kWriteError`. The unplugged line must still make `StartCommunication` fail without a second message, and a request must get an answer once the line is plugged back. There is one real difference from before: with `hungUp`, `setBreak` and `discard` now fail as well. If the link's restart path reaches those calls, the error message and its count must still come out the same. That is what this test should confirm, and why the single-message comparison stays as strict as it is.

`init` has to reset the renamed member, and `requesterNeverSeesAnEarlierCycle` just switches to the renamed wrapper and field. Its stall of 3000 ms stays as it was.

Elsewhere the faults test drops its dying-line wrapper for a plain SimLine whose `hungUp` fault is set from a flag. The session benchmark uses the same fault to time how long it takes, after an unplug, until the start button is back. Both depend on `hungUp` meaning the same thing as my `unplug` helper, which is the reason to consolidate at all.